A launch configuration that gives a key in the wrong shape is handled badly. Examples are "environment" given as an object instead of a list of "NAME=value" texts, "args" given as one text, "program" given as a number, or "stopAtEntry" given as "yes". Today such a key is quietly dropped, so the program launches without it, or the launch gets no answer at all. The launch should instead fail with a message that names each bad key, the shape it takes and the shape it was given, so users can fix their configuration.

Today SetLaunchArguments reads each key straight out of the "arguments" object with ReadIfPresent and its helpers. A value of the wrong JSON type either throws a type error during conversion, which the request tests still check for launch keys, or it is passed over. Either way the client never learns which key was wrong. The session test for refusals only covers programs that cannot start, such as a missing or non-directory working directory.

I want every launch key checked against the shape it takes before anything is read. I will list the keys with their shapes: text, boolean, number, list of texts, environment, setup commands, pipe transport and source file map. Any mismatched key is taken out of the arguments and recorded as a text in a new wrongShapes member of LaunchRequestArguments. The launch handler then refuses with "Wrong launch configuration: " followed by those texts joined with "; " and a closing period. I refuse here and do not make conversion throw, because a throw gives the client no usable answer. Refusing at the handler keeps the request object alive and lets me report every bad key at once, not only the first. Attach keeps its present behaviour. So the request tests split: the type-error throws stay for attach only, and a launch's sourceFileMap that is not an object becomes a wrong shape. An empty object is still logged and left unset.

The tests should pin the exact messages. One covers an environment given as an object and one covers args given as a text. Another combines several bad keys: a numeric program, an args list holding a number, and a text stopAtEntry. It checks that every bad key appears, in a fixed order, with a description of what was given, such as "not a list with a number in it".